On the deconvolution page, starting a new transform throws away the spectrum and result already shown, so if the user cancels the run, or its result arrives from an earlier preparation, they end up with nothing. The new run should leave the current spectrum, limits and result untouched until it finishes. There is a second problem: after a re-transform followed by a calculation, the page no longer shows the re-transformed spectrum, because the calculation puts the input spectrum back. The deconvoluted spectrum on display should stay the latest re-transform until a new transform is done.

Today `PrepareTransform` resets the engine it is called on. It clears `outputPeaks_` and `workPeaks_`, calls `ResetMW` and bumps `serial_`. `AcceptTransform` refuses a result that is cancelled, that carries another serial, or that arrives when nothing is prepared. For a `Spectrum` result it sets `outputPeaks_`, and for any result it sets `workPeaks_`. If the page prepares a new run on the document's own engine, the old state is gone before the run finishes, and a cancellation cannot bring it back. The display problem has its own cause. `SetInputFromTransform` followed by `CalculateFromSelectedMass` makes the work spectrum the input spectrum again. Nothing keeps the re-transform apart from `workPeaks_`, so it is lost.

For the first problem I'd prepare on a separate, staged engine and hand the finished result over with `AdoptTransform(staged, result)`. I could instead save and restore the engine's state around a run, but that means snapshotting the same long list of fields plus the peaks, and restoring them on every failure path. With staging, a failure needs no work at all: the document's engine is never touched.

`AdoptTransform` copies what the staged preparation holds: the input and in-range peaks, the grid, mass and m/z limits, adduct, peak width, label option, and the scan details. It then calls `ResetMW`, clears the selection, marks the engine prepared, and bumps its own `serial_`. That last step means a job started from this engine's earlier preparation can no longer be accepted. The result's serial is rewritten to the new value, and the result goes through `AcceptTransform`, so there is one acceptance path. The stale and cancelled checks run against the staged engine's serial before anything is copied, so a refusal leaves everything unchanged. Adopting from itself simply delegates to `AcceptTransform`.

For the display I'd keep a separate `retransformed_` vector. It is set when a non-`Spectrum` result is accepted, and cleared on a `Spectrum` accept and in `PrepareTransform`. `GetDeconvolutedPeaks` returns it when the transform is marked done and it is not empty; otherwise it returns `outputPeaks_`. The condition on `transformDone_` matters because a fresh transform must show its plain output. The page code that prepares runs, shows the spectrum and clears this flag still needs a look, so that it actually uses the staged engine and the new accessor.

Tests should pin down the following:
- **Adopting a result.** It replaces the scan number (77), the grid size (2000), the input peaks, and the output and work spectra (2000 points each). Afterwards the engine can still build a selected job with grid size 2000 and accept its result, which shows that the adopted serial is consistent.
- **Refusals.** A cancelled result is refused. So is one from an earlier preparation of the staged engine, produced by preparing it again after the run. In both cases the output size, grid size (500) and input size stay as before.
- **Re-transform then calculation.** The work spectrum is the input spectrum again, but the deconvoluted spectrum still equals the re-transform: same size, first mass 16000.0, and matching intensity at index 500.
- **Transform not marked done.** The deconvoluted spectrum is the same buffer as the output peaks.